The export progress is misleading today. It says "Copying k of N", counting a file still in progress. It names whichever copy a thread happens to be busy with, although copies run side by side. The bar covers only one phase and restarts for the read-back. Users want the progress to show completed work, to name a copy that is actually finished, and to use one bar across copying and verifying.

Right now moved() bumps phase.copies only when a copy finishes. The text then shows done + 1, clamped to count, as "Copying"/"Verifying". The detail is always names[j], the copy this thread touched. The bar is phase.bytes over plan_.bytes in KiB, so reading back starts from zero again. With copies running in parallel, names[j] flickers and says little. I'll add an atomic `last` to Phase with a kNone sentinel, set it when a copy finishes, and show that name. Until something has finished, the first copy in hand is shown instead. The text becomes "Copied"/"Read back" with min(done, count). A const barUnits() gives one bar: bytes copied plus bytes read back, over the combined total. It counts in KiB only where size_t is narrower than uint64_t.

TerminalProgress used done < total to always show the flush step. That no longer holds, so it throttles per phase word instead. The tests should pin down three things: the bar never runs backward, the named detail is a copy already made, and the final message detail text.